The audio output overstates how much sound is still queued when silence sits between sound frames, such as after the source briefly runs dry. Only the source's own frames should count. Callers also need to know how long a frame handed over now waits before it is heard, to keep playback in sync.

Today the Qt output's feed records only `soundEnd`, the stream frame after the source's last frame. `QueuedFrames` returns `soundEnd` minus the frames the sink has processed, clamped at zero. When the source gives sound, then nothing (so silence fills the buffer), then sound again, the silence in between counts as queued sound. The clock output used in testing has the same flaw. I plan a small timeline type, shared by both outputs, that records where each run of sound frames lands in the stream. From it I can get the total handed and how many of those were played by a given stream position. `QueuedFrames` then becomes handed minus played. `readData` and `Advance` call `Add` every time, so a run of zero frames has to be a no-op, and `Start` resets the timeline.

Latency is a separate quantity: every stream frame handed to the sink and not yet played, silence included. So I add it to the `AudioOutput` interface and implement it in both outputs. In the Qt output I put the played position in one helper. A stopped sink has lost its device, so I treat the whole stream as played, which makes both queued and latency fall to zero. I clamp latency at zero in case `processedUSecs` runs ahead of what was handed. A test with the clock output should feed sound, force an underrun, then feed more sound. It should check that queued counts only sound frames at each point, and that latency equals pulled minus played.